Every fuzz target defines the global libFuzzer entry points itself, so no two targets can be linked into the same binary. We want each target to have a name and be able to share one binary, for example a single driver or a corpus replay run, while the standalone libFuzzer builds keep working.

Today this file, like every other fuzz source, defines `extern "C"` `LLVMFuzzerTestOneInput`, and like some of them also `LLVMFuzzerInitialize`. Because those symbols are global and unmangled, two targets linked together collide. So each target needs its own executable, and nothing can iterate over them. The fix is a shared header that supplies one named macro for the target body and one for the optional init. In the libFuzzer build the macros probably expand to the standard entry points. In a combined build they probably become uniquely named functions plus a registration keyed by the name. I pass the name to the macro instead of using a per-file `#define` trick, so the name is visible at the definition and can be used as the registry key.

The target body keeps the `data` and `size` parameters and still returns an int. Init bodies such as `FuzzViewSelection()` drop their `return 0`, so the init macro must supply a return value or wrap a void function. Targets without an init, like packeddib, icon and tiflzw, only use the target macro, and the driver has to handle a missing init. The same conversion is needed in every fuzz source, and the build rules need a look. A test should link at least two targets into one binary, confirm they dispatch by name, and check that each init runs once before its first input.